Many UI tests reach the Hall of Fame the same way: they start a game with the known secret, type a run of guesses into the guess field, and wait for the "Zareduz Hall Of Fame" dialog. The menu-dialog tests and the game tests copy these three steps each time, and the dialog title is repeated in every copy. This makes the tests noisy and means any change to how a won game is driven has to be made in many places. I want one shared way for these tests to play a known game to a win and reach the Hall of Fame, with the same behaviour as today.

Right now each test that needs a won game calls `startKnownGame()` and then `t.ui.type(UiDriver::edit(t.window, ids::guess), …)` with its own guess string. After that it awaits `t.ui.dialog("Zareduz Hall Of Fame")`. In the menu-dialog file this happens three times. The guess strings differ: repeated "00000" blocks ending in "35802", "0000" then "3580", and five "0000" blocks then "3580". Only those strings vary. The start, typing and wait are the same each time, and the game tests repeat the same pattern.

I'm adding a fixture helper, `winKnownGame(typed, n = 2)`. It posts `nextDrawPicks(n)`, clicks start, clicks the guess control, types the string, and returns the `ui.dialog` wait. The caller still `co_await`s it, the same way it uses `backToMain()`. Its default of 2 is probably the same pick count that `startKnownGame` uses, so the secret stays the same, and I need to check that. It also types through `UiDriver::control` rather than `edit`, and it clicks the guess field before typing. I should make sure that focus step matches what `startKnownGame` waits for today. I'm keeping `startKnownGame` itself, because other tests may start a game without winning it.

In this file each three-step block becomes one `co_await t.winKnownGame(...)` with the same guess string, so the attempt counts are unchanged. These are checks like "6" attempts with rank "The Best" after the reset. The tests should still pin those down as they do now: the attempt count, rank, name prefill and file size after a win. If they all pass unchanged, the helper drives the game exactly as the old sequence did.